Several small usability gaps in the main window need closing. The open dialog does not start in the folder of the last photo, and the preview's save dialog does not start beside the photo or where a page was last saved. A photo given on the command line is not loaded at startup. "Print Now" has no keyboard shortcut. When no browser is installed, Help does nothing visible. The wanted behaviour: dialogs start in sensible folders, a command-line photo opens as if chosen in the dialog, the standard Print key prints, and Help shows the address when it cannot open it.

Right now LoadPhoto only loads the bitmap inside ReportErrors, and open_btnClick runs FJOD without setting a directory. I want the folder remembered only when a load succeeds, so I put RememberPhotoFolder inside the same lambda, after LoadFromFile. If the load throws, the remembered folder stays as it was. The preview's save dialog should start beside the photo until a page has been saved somewhere. So when a preview dialog is set, LoadPhoto passes it the file name through SetPhotoFile. Its saveimg_btnClick then asks PageSaveFolder for the start folder and records a successful save with RememberPageFolder. Both helpers come from the recent_folders header, which the preview dialog also includes. open_btnClick sets the directory from PhotoOpenFolder before exec.

The command-line photo should go through LoadPhoto, so errors and remembered folders behave exactly as with the dialog. I store it with SetStartPhoto and load it in AppEvtActivate, after ShowPrinterName. By then the window exists, so an error message has a parent. std::exchange clears FStartPhoto so a later activation does not load it again. The code that calls SetStartPhoto with the argument still needs a look.

For printing, I add a window-level QAction with QKeySequence::Print and connect it to print_btnClick. I do not give the button its own shortcut, because a translated caption with a mnemonic would replace it. For Help, OpenAddress now returns the result of openUrl. OpenAddressOrShowIt shows a selectable message box named address_msg, with the "mailto:" prefix stripped from the address. Help1Click switches to it.

Tests should pin down:
- the open dialog's directory after a successful load, and that a failed load leaves it unchanged;
- that the preview receives the photo path;
- that the start photo loads only once;
- that the Print shortcut triggers printing;
- that the message box appears when openUrl fails.